When the runtime folder is read-only, the single-copy lock cannot be written and the program just starts, so two copies can run side by side. A lock place that cannot be written should give way to a fallback place the user owns, so one copy per user still holds.

Today SingleInstance holds one QLockFile, built in the constructor from a single path: the runtime folder, or the temp folder if that is empty. acquire() tries the lock once. Any error other than LockFailedError, such as a read-only folder, counts as success. That keeps the panel running, but the one-copy rule quietly stops working. Falling back to the temp folder only when the runtime location is empty is not enough, because the folder can exist and still refuse writes.

I'll keep a list of places and try each in turn. The first lock taken is kept in a unique_ptr, and setStaleLockTime(0) is set on each attempt. LockFailedError still means another live copy. If no place is writable, it still starts. On Unix the temp folder is shared between users, so the file name there gets the uid. The header takes a QStringList. A test should use an unwritable first place, such as /proc, and a QTemporaryDir second. The first instance acquires, the second is refused, and a list holding only the unwritable place still acquires.